The music mixer's render entry point for WAV voices does nothing, so the output buffer it is handed is never written and no music is heard. Each active voice should be decoded to 16-bit PCM and scaled by its clip gain and track volume. Mono and stereo sources should both be handled, and the voices summed into one stereo buffer. The result should go through the dynamic-range compressor when that is enabled, or be clamped otherwise. Gains come straight from package files, so extreme values must saturate rather than wrap or misbehave.

Today `_musicMixWav` is an empty stub. It ignores the package and leaves `out` as it was. All the pieces around it appear to exist already. `MixState` holds the voices, a read buffer and an accumulator, and `rscAudioRead` pulls PCM for a voice. `voiceGains` gives per-channel gains, and the compressor has `compressorActive` and `compressorProcess`. So this is mostly wiring, plus getting the framing and the numbers right.

For each voice with `clip >= 0`, I work out its start `e` and its clip end relative to `m->now`. If it starts at or past `kBufferFrames`, it contributes nothing. Otherwise I mix the frames from `max(e, 0)` to `min(end, kBufferFrames)`. A mono source adds the same sample to both channels, and a stereo source is read interleaved. When the clip end falls inside this buffer, the voice is freed. I sum into a 32-bit accumulator with 8 fractional bits. The obvious plain `a += gain * sample` can overflow, because gains are read from the file unchecked. So each product is widened to 64 bits and saturated back to 32. I could instead clamp gains where they are loaded. But saturating at the point of summing also covers many loud voices piling up, not just one bad gain.

A short read from `rscAudioRead` needs care. Freeing the voice at once would release its slot before its clip's scheduled end. So I mark it `silent`, mix whatever it did return, and let the normal end test free it later. A negative return counts as zero frames, and a return larger than requested is cut down to the request. After mixing, an active compressor processes the accumulator in 128-frame blocks, which is 256 interleaved values each. I still need to confirm that `kBufferFrames` is a multiple of 128, or the tail of `out` would go unwritten. Without the compressor, each value is shifted right by 8 and passed through `sat16sym`. The accumulator is zeroed first on every call.

Tests should cover the following:
- With no voices, the output is all zeros.
- A mono voice appears on both channels with its own left and right gains, and a stereo voice keeps its channels separate.
- A voice starting partway into the buffer lands at the right frame offset, and one that started in an earlier buffer continues without a gap.
- A voice whose clip ends inside the buffer is freed.
- A short read mutes the voice but keeps its slot until its end.
- Extreme gains saturate at the int16 limits rather than wrapping.
- The compressor path is taken only when it is active.